When a launched script starts a program in the background and leaves it holding the script's error output (a daemon, for example), the launch does not finish until that program exits. This happens only when the script's errors are also being saved to a file. The game's status is not reported, and the run appears to hang for as long as the leftover program lives. The run should end when the script ends. Its exit status and error output should still be recorded, and a program it leaves running should keep running undisturbed.

Today kStatusAndErrorsWrapper runs the script inside a braced group on the left of a pipe into `tee -- "$e"`, with its own output moved to descriptor 3. The exit code is written to "$f" from an EXIT trap inside that group. The shell waits for every member of a pipeline, so it waits for tee. Tee only sees end of input when every holder of the pipe's write end has closed it. A background child that inherits the script's standard error, like `sleep 30 >/dev/null &`, keeps that write end open, so tee and the whole run stay alive until the child exits.

Closing descriptors inside the group cannot fix this, because the child holds its own copy. What I need is a tee the run does not have to wait for. So I make a named pipe next to the errors file, start tee reading it in the background, and redirect the shell's own standard error to it with exec. Then I unlink the name, since both ends are already open. The script is then sourced in this shell under set -e, the same way kStatusWrapper does it. The EXIT trap captures $?, closes standard error, and gives tee a short grace period to drain. It polls with `kill -0` every 0.1 seconds for at most 10 rounds, about a second. Then it writes the status. If a daemon still holds the pipe, tee simply outlives the run and keeps copying into the file.

There are some edge cases. If mkfifo fails, no tee is started and `${t-}` is empty, so the wait loop is skipped and the script runs as it would without the errors file. I remove any stale "$e.pipe" before creating it. Opening the fifo for writing blocks until tee opens it for reading, which is fine because tee is already launched. The fractional `sleep 0.1` probably needs checking against the shells we support. Separately, I spell the mkstemp template's six X's out with std::string(6, 'X') and add a comment so the requirement is visible.

The test should have the emulator script print its resolution line, then start `sleep 30 >/dev/null &` and record its pid. After LaunchGame returns, that pid must still be alive, which proves the run did not wait for it. The test then kills it and checks that the status text still reads "Alpha Beta: @ 320x200".